The letters in the survival banner cells come out thin and hard to read against the stage behind them, and their dark outline has gaps at the corners. They should be bolder, with a complete dark edge around them, and still sit centred in each cell.

Right now the `cell` lambda in `BuildSurvival` renders a glyph with `Letter` at size 56. It centres it with `x + (32 - ink.width) / 2`. It stamps the edge colour at the four orthogonal one-pixel offsets, then stamps the fill once. So strokes are one pixel wide, and the outline is only a plus-shaped spread. Diagonal corners stay uncovered, which leaves notches where the stage shows through. I want to thicken the fill without asking `Letter` for a bigger or bolder font, because that would change glyph shapes and sizes. Instead I stamp the fill on a 2×2 block of offsets so strokes become two pixels wide. Then I stamp the edge on the 4×4 block from -1 to +2 in both directions, which rings the thickened fill on every side, corners included.

The fill now spans one pixel more than `ink.width`, so I centre against 31 instead of 32 to keep the mark in the middle of the cell. The fill also reaches one row lower and the edge one row further still. I should check that the banner has room for that below `y`, and that the edge around the widest glyph doesn't spill into the next cell. A test should render the cells and confirm two things: every fill pixel has edge pixels at all eight neighbours where no fill lies, and the whole stamp stays inside its cell's bounds.